With a current-sense transformer on the primary, the sense rectifier can carry current backwards, which the circuit's rectifier never does. In active_clamp, switch 1's body diode takes the clamp's magnetising current at each turn-on, yet the rectifier is put on and ends the first step well backwards. In the resonant reset, the path's capacitor ring-back does the same. With core loss, the run can also report a reverse breakdown far past the circuit's rating. The rectifier should conduct only when its current is truly forward, in every topology.

Today CalcPrimarySectionQuantitiesPass1 decides the sense rectifier conducts when switchState is 2 and switch1Current is at least zero. On the step that enters the on state, switch1Current is still the open switch's none, so it reads as forward. The path in fact takes on the loop's current, and in active_clamp that is the clamp's magnetising current handed to switch 1's body diode, which is backwards from the start. In the resonant reset, the path carries the reset capacitor's current as well, and switch1Current does not show that. In both cases the rectifier is put on backwards.

I want a small helper, SensePathForward, that reads the right current. When entering the on state, or whenever the topology is a resonant reset (IsResonantReset on pPrimaryInput->topology), it looks at the loop current through SensePathCurrent, which is transformerPrimaryCurrent. Otherwise it keeps using switch1Current. Pass1 calls it with st.switchStateChanged as the entering flag. I keep switch1Current for the other cases rather than switching to the path current everywhere, because switch1Current was already correct for a switch that has stayed on.

Leaving the core's reset also hides a second problem. The core starts from no current, but with 0.3 W of core loss in the resonant reset, the loss shunt leaves the winding at about -0.07 A as the path's current turns forward. If the rectifier is held open, the core would take that current in a single step and put roughly -420 V across the rectifier. If it is put on, the rectifier carries about 1.6 % of its most backwards. So on the transition out of kSenseCoreReset, when windingPrev is below zero or the state is kSenseHolding, I seed ctx.primary.senseXfmrCurrent with windingPrev. The core then carries the winding's current onward where the rectifier cannot. I compute `leaving` before senseRectifierState is overwritten, and only then apply the ideal-core demotion from holding to conducting.

The turn from reset to conduction is also a device change that no rate foresees. In UpdateSenseRectifier, while the state is kSenseCoreReset, the switch is on and the path's current reads forward, I ask for the next step's devices to be judged. JudgeNextStepDevices also sets t_fromCorner, which is not what I want here. I therefore add HoldNextStepDevices in the engine, which only resets passAt. Its declaration goes in the header next to JudgeNextStepDevices.

The engine's device judging needs a matching change. A device that a step brings in conducting without its start reading it, such as this rectifier leaving its core's reset, has no margin at the start. If it ends backwards past the trickle, it never conducted in that step and should be taken in its other state from the start. DeviceMargins should therefore run over the plan's run set, and such devices should be added to conductingAtStart and atOnce.

For tests, the old SenseHold case only checked conductions begun at or below zero. It becomes a stricter claim: no step that ends with the rectifier conducting leaves it backwards past 1 % of its most, including the step it comes on in. I count the steps that put it on so the check is not vacuous, and I add the plain resonant reset case alongside the 0.3 W one. The knee cells should also cover active_clamp and resonant_reset with their current transformers at nominal and at switched frequencies, with their expected counts. The 37 Hz active_clamp cell carries its own note of output diodes.